"Delete all history" does not fully delete the user's answers. Old answers can still be read from the database file itself once they have been written there from the log. Copies of the history file that were once set aside as damaged are also never removed. A user who asks for everything to be deleted expects nothing readable to remain on disk. Deleting everything should leave no answer text in the history file or its log. It should also remove those damaged copies, and it must not touch any other file in the same folder.

Today `HistoryStore::deleteAll` deletes the rows inside a transaction and nothing more happens to the pages that held them. SQLite does not scrub freed pages by default, so any answer that has reached the main database file stays there as bytes in free pages until something reuses them. The existing test misses this. It writes its answers and calls `deleteAll` on the same open connection, so the data probably never leaves the `-wal` log before the delete. It never covers rows that are already in the main file.

For the file contents I plan to turn on `PRAGMA secure_delete=ON` at the start of `deleteAll`. SQLite then overwrites deleted content with zeros instead of leaving it in free pages. Running `VACUUM` afterwards would also do the job, but it rewrites the whole file and needs temporary space. That is heavy for a history that may hold many answers, and the pragma gives the result I need directly. The pragma is per connection and stays on after `deleteAll`, which means slightly slower deletes later. That cost seems acceptable. I still need to check how the rest of `deleteAll` deals with the log, so that the log ends up clean as well.

The second gap is in `HistoryRecorder`. When the history file is found damaged, it is moved aside under the file's name plus `.damaged-` and a timestamp. Those copies still hold the user's answers, and neither `deleteAll` nor `removeFiles` looks at them. I will add a private `removeDamagedCopies` that walks the parent folder and removes every entry whose filename starts with exactly `<filename>.damaged-`. Matching on that prefix leaves the live file, its `-wal` and other suffixes, and unrelated files alone. It uses the `error_code` overloads, so a missing folder or a file that cannot be removed does not throw on the writer thread. I will call it from the `deleteAll` job after `store.deleteAll()`, and also from `removeFiles`, which covers the case where the file cannot be opened. The header comment on `deleteAll` needs to mention the damaged copies.

The store test has to force data into the main file first. It records 300 answers containing a unique needle and then closes the store, relying on closing the last connection to move the log into the file. It asserts the needle is in the file before anything is deleted, so the test cannot pass without checking anything. Then it reopens the store, records one more answer so the log also holds the needle, and calls `deleteAll`. It checks that the count, progress and summary are empty, that neither the file nor `-wal` contains the needle while the connection is still open, and that recording still works afterwards.

The recorder test creates the parent folder, since the temp folder may not exist yet. It writes a `.damaged-20260101T000000Z` copy and an unrelated `notes.txt` (this needs `<fstream>`). After queuing answers and calling `deleteAll`, it checks that the count is zero, that the damaged copy is gone and that `notes.txt` is still there.